A BCD field with three decimals stores a single-precision 0.0445 as 0,044, not 0,045. The classic fields store 0,045, because the number passes through the four-decimal currency first. BCD fields should do the same for numbers, and currency values should convert exactly.

Today TBCDField::FromFloat hands the double straight to DoubleToDecimal at the column's Size(). A float 0.0445 widened to double is about 0.04449999…, so half-away-from-zero at three decimals gives 0,044. The classic fields go through the fixed-point currency, which has four decimals. I'll mirror that: take the number to a four-decimal decimal first (0.0445), then round that decimal to the column's scale. This is a second rounding on decimal digits, not on a double, so 0.0445 lands on 0,045. The finiteness and 1e18 guard stays in front.

FromCurrency has the same weakness in another form. It builds an exact scale-4 decimal from the units, converts it to double, and rounds again. That needlessly reintroduces binary error. I'll add a RoundDecimal helper that rounds an engine::Decimal's digits half away from zero to a given scale, or pads them. I'll use it in both methods and clear the negative flag when the result is zero. A test should pin Variant(0.0445f) to "0,045" alongside the existing currency case 123456 → "12,346".